When the memory card cannot be written and the player has never picked a language, the error alert appears in the raw Korean source text. That is unreadable for most players. With no language chosen yet, the alert should use the same language that start-up would pick. Once a language is chosen, the alert should follow it.

Today the memory-card alert is translated only when a stored language exists. A fresh install has no stored language, so saveData falls back to the Korean strings "메모리카드 오류" and "메모리카드를 확인하여 주시기 바랍니다.", while the button already reads "OK". The lookup probably treats "no stored language" as "no translation". Start-up, though, resolves a default language in that situation. So the two paths disagree, and the alert does not match what the rest of the game would show.

I want the alert to resolve its language the same way start-up does, sharing that logic instead of hard-coding English as a second fallback. The two should not drift apart. I still need to check exactly how start-up picks its default, since it may depend on the system locale. In the test environment it should come out as English, giving "Memory Card Error" and "Please check the memory card."

The test's "once there is one" step then has to store a language other than the default, or it proves nothing. Storing "fr" and expecting "Erreur de carte mémoire" shows that an explicit choice overrides the default.